The corpus tests for pictures are more repetitive than they need to be. A bitmap that wraps a PNG is checked in its own test against the same reference picture the good bitmap table already uses, which makes it look like a special case when it is simply another variant. The GIF header test also declares a one-off struct just to hold a name and three numbers. I want the corpus tests tightened so that equivalent cases sit together and the coverage stays exactly what it is now, which keeps the suite easier to read and extend.

Right now `GoodBitmapsMatchTheirReferencePictures` goes through a table of `BmpGood` entries. Each entry names a reference picture, a depth and a list of bitmap files that must match it. The `rgb24` row at depth 24 already takes in `rgb24`, `rgb24pal`, `rgb32bf` and the questionable `../q/rgb32h52`. The separate `BitmapsWrappingJpegOrPngShowTheWrappedPicture` test loads `bmp/reference/rgb24.png` a second time and expects `bmp/q/rgb24png.bmp` to match it with a maximum colour difference of 0. The JPEG-wrapped bitmap is then checked against `rgb24.jpg`, with a mean difference below 1.0.

The PNG half of that test repeats what the table does. It compares against the same reference and expects exact equality. I'm not fully sure the table's loop checks exactly `maximum == 0`, since its body still needs a look. It probably does, because it already holds `../q/rgb32h52` to the same reference, and rgb32h52 is lossless as well. If the loop also checks depth, then `rgb24png.bmp` has to load at 24 bits to sit in that row. The old test never asserted a depth, so I have to confirm this holds before I move the entry. If it does, I add `"../q/rgb24png"` to that row and the separate PNG check can go.

The JPEG case stays on its own because it is lossy. It is measured by mean difference against a different reference, and the table has no tolerance column. Giving the table one just for this single case would complicate every other row. So the remaining test becomes `BitmapsWrappingAJpegShowTheWrappedPicture`, with a short comment saying the PNG case now lives in the good set. The comment above the good-set test also changes, because it will cover three questionable files instead of two. The OS/2 16-byte header and the 52-byte header are the rarer ones, and the wrapped PNG is the third. The sentence explaining that OS/2 headers lack a colours-used field stays.

For the GIF test, the local `GifCase` struct exists only to be iterated once. An array of `std::tuple<const char*, int, int, int>` with a structured binding gives the same named access without the extra type. The comparison already builds a `std::tuple`, so the header for it must already be included, though I should confirm that. The failure message still streams the file name. The eight files and their sizes and depths stay the same, and so does the later comparison showing that the interlaced treescap decodes identically.

Related cleanup elsewhere follows the same idea. The bad-input tests build a huge PNG by patching the corpus's `basn2c08.png` rather than assembling chunks by hand. That lets the hand-written big-endian and chunk helpers go, and the BMP, GIF and TIFF huge builders and their case table go as well. The `makePatternIndexed` declaration is dropped from the support header as unused. I need to check that nothing else calls any of these.

There is no new behaviour to test here. The point is that every file checked before is still checked with the same strictness. `rgb24png.bmp` must still match exactly, the JPEG bound stays at a mean below 1.0, and the GIF expectations are unchanged. Running the corpus suite should show the same set of assertions passing. A renamed test shows up as one name gone and a new one added, and that is expected.